The auto-scan runs of the scanner simulator are tested for only two failures: no plate at START and a file name already taken. A START that fails, an operator stopping the scan with Escape, and a signal that arrives mid-scan are not covered. A SIGTERM or SIGINT during a scan should end the process with status 128 plus the signal number. It should print no box, keep the image lines already written, and record the image as incomplete in the model's error log. Scripted stations rely on that exit status and that record, so it must be pinned down.

Today failedScanExitsWithOne uses one temporary root and a lambda that starts the simulator twice. The first run uses model 4 with the no-plate fault and expects exit 1, "SCAN ERROR" and a line mentioning "No Imaging Plate". It then creates home/scan.img and runs again, expecting exactly "File Name Error" and "File Name Already Exists!". The second case only works because the first run left the home folder behind. Neither start is checked, so a simulator that fails to launch shows up as a confusing output mismatch.

I want more failure endings here, so I'm turning the test into a data-driven one. Each row gives the model, the extra arguments, the expected title and part of the last box's text. The rows are no plate (model 4), a failed START (model 8, "The scanner did not start the scan"), Escape three seconds into a scan that runs 12.5 s at 100 ms per line (model 11, "SCAN STOPPED" / "SCAN STOPPED BY USER"), and the name taken. Each row gets its own temporary root. So when the name-taken row seeds scan.img it has to create home itself with mkpath first. That row's text check becomes a "contains", the same as the others. Every launch goes through QVERIFY on start.

The new part is a test where a signal cuts the scan short. A process killed by the default action would not give a normal exit code. Expecting exactly 128 plus the signal shows the simulator caught the signal and ended the scan through its ordinary path. The scan window's note says every ending goes through EndHandle, a signal included, fed by a self-pipe from KillHandler into the event loop. So the test checks the visible results. The exit code is 128 plus the signal, standard output is empty because no box was shown, the image still holds its lines, and the model's error log contains "IMAGE INCOMPLETE: " followed by the encoded image path. I use two rows, model 4 with SIGTERM and model 11 with SIGINT, each with its own error log path under the root. That covers both signals and both log locations.

The timing needs care. I can't send the signal at a fixed delay, or it might land before any line is written. So I poll with QTRY_VERIFY_WITH_TIMEOUT until the image file holds a non-zero byte, or the process has already finished. The image is probably laid out as zeros before the lines arrive, so counting '\0' bytes against the size works better than checking for the file or its length. An empty or missing file counts as no lines. If the process dies early, the poll still ends and the exit-code comparison fails with a clear number instead of hanging. After the signal I wait up to kRunLimitMs and kill the process if it is still running. I check the lines again afterwards, because a cleanup that truncated or deleted the image would break the rule that lines already written are kept.

Outside this file, TestProgram needs a way to send a signal to the child. If it doesn't already have sendSignal, I'll add it. The test needs the csignal header for SIGTERM and SIGINT. The simulator probably needs its Escape timer and start-failure fault wired into the auto-scan mode if they aren't there yet. That still needs a look.

On failure, the log assertion prints the process's standard error, since that is where the simulator would explain a missing record. The rows pin the exact titles, and the signal test pins the exit code and the empty output exactly and checks that the log contains the line.